The SHA-1 block transform runs in the hot loop whenever a stream is hashed, and it costs more per block than it needs to. Every block it expands the full message schedule into a large stack array up front. Every round it then picks the round function with a division and a switch, and shifts all five working variables along. Hashing throughput on long inputs should improve. Digests must stay bit-for-bit identical for every input, because anything that compares or stores these hashes depends on them not changing.

Today sha1_transform loads sixteen big-endian words and extends them into a kSchedule-long array using the rotl-by-1 recurrence over w[i-3], w[i-8], w[i-14] and w[i-16]. It then runs one loop over all rounds. Each round computes round = i / 20 and switches to choose-style for round 0, majority for round 2, and parity otherwise. It adds kRoundConstant[round] and then moves a through e down one slot. The result is correct, but the full-length schedule, the per-round dispatch and the five-register shuffle are all overhead on a path that runs once per block.

A schedule of only sixteen words is enough, because each new word depends only on the last sixteen. I will compute word i on demand and write it into slot i & 15, which holds the word from sixteen rounds earlier. That word is needed once more, for this very computation, before being overwritten. The four offsets map to (i+13), (i+8), (i+2) and i, each masked with 15. Instead of shuffling registers, I will unroll five rounds per iteration and rotate which variable plays each role. Each step just adds into the current e and rotates the current b by 30, and after five steps the roles are back where they started. Choosing the round function with plain comparisons on i keeps the old mapping exactly: choose below 20, parity for 20 to 39, majority for 40 to 59, parity after that. The constant is still indexed by i / 20.

The stepping by five quietly assumes kSchedule is a multiple of five, which probably holds since it is presumably 80; that needs a check. Tests should pin exact digests for the standard vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover inputs that straddle block boundaries and a long multi-block stream. Beyond that, it helps to compare outputs against the previous transform over many random blocks to catch an off-by-one in the ring indexing.